Adding a pattern to the reference database is slow, because each text index gets re-sorted in full even though it is already sorted and has only a few new entries at the end. Sorting must leave exactly the same bytes as before, since index files must match byte for byte. The time should depend on the few new entries, not on the size of the index.

Today IndexQuickSort runs the index files' own quicksort over the whole array. Its exchange pattern decides where equal texts end up, so I cannot switch to another sort. Any replacement has to make the very same exchanges. I want a variant that works on 64-bit keys with the rank in the upper 32 bits and anything in the lower bits. In a strictly increasing range the quicksort makes no exchange, so that range can be skipped outright. The partition scans can jump over ascending stretches by binary search instead of stepping element by element.

To make this work I keep bitmaps over adjacent pairs: one marks pairs that are not strictly increasing, one marks pairs that decrease. Every exchange between different ranks re-marks the pairs around both positions. Equal ranks are the tricky edge, because an equal pivot stops the scans. Equal neighbours must therefore count as not strictly increasing, even though they do not descend. The function returns false when nothing moved, so that unchanged indexes are not rewritten. A test should compare the result with IndexQuickSort on many arrays, both the final order and whether anything changed. The arrays should include sorted ones with entries appended, duplicate ranks, fully reversed ones, and very short ones.